On X11 the game can still be killed by an X protocol error at shutdown. SDL sends a wakeup to its newest window for each event that arrives while it waits. If that window is already gone, for example a closed message box or a window another program destroyed, the BadWindow error sits unread on SDL's side connection. It surfaces only when SDL closes that connection in pf_stop. By then Xlib's default handler, which ends the program, is back in place. The game should print such an error, pass over it and exit normally. A test on a private X server should prove this.

Today the windowed driver turns on error survival only after SDL_InitSubSystem has succeeded and the driver has turned out to be "x11". It does this by installing a handler through pf_x11_survive_errors that prints X errors and passes over them. That handler covers errors read while the game runs. At startup, though, SDL records whatever handler it finds, installs its own that calls the recorded one, and restores the recorded one when it closes the display. Since the game's handler goes in only after SDL has started, SDL records Xlib's default. At close, SDL restores the default, and any error still queued on its wakeup connection ends the process.

The fix is to install the handler before SDL opens the display. SDL then records the game's handler, calls it from its own, and restores it at the end, so late errors are also passed over. That means the call can no longer depend on knowing which driver was picked, because SDL hasn't chosen yet. Calling it unconditionally ahead of SDL_InitSubSystem should be harmless on other drivers, provided pf_x11_survive_errors only sets an Xlib handler and never opens a display. I still need to check that, and how it builds where X is absent. An alternative would be to drain SDL's wakeup connection before shutdown, but that reaches into SDL's internals, while ordering the handler relies only on documented save-and-restore behaviour. I'll update the header comment to say the call must come before SDL opens the display, and why.

For the test, the default handler only ends the program in a real process, so I'll use EXPECT_EXIT. In the child, as_a_program_on points DISPLAY at the test's own Xvfb, sets dummy audio and software rendering, and resets the handler to Xlib's default with XSetErrorHandler(nullptr), undoing the test process's own. It also sets an alarm so a hang fails instead of blocking. The game opens its window, creates a hidden second SDL window, and has a separate connection destroy it, so that window is SDL's newest and already gone. A timer then pushes a user event while SDL_WaitEventTimeout waits, which makes SDL send a wakeup to the dead window. After that the game calls pf_stop and prints "stopped".

The expectations are exit code 0 and stderr matching the game's "X error passed over: BadWindow" line naming request 25, followed by "stopped". Request 25 is SendEvent, which is what the wakeup uses. Seeing "stopped" shows the error came out of shutdown and did not end the program. An X setup failure should exit with 2 so it can't pass by accident, and a missing Xvfb should skip.

Other places may call pf_x11_survive_errors after SDL has started, and the message-box path may rely on it. Those still need a look, so that nothing installs it twice in a way that records the wrong previous handler.